A conversion can be written only into a new database file or into an empty server database. A database file that already exists but has empty tables of the right kind is refused. For example, a test database created beforehand with its schema cannot take test results. It should be accepted, as long as its tables of that kind are empty. A file of another kind must still be left untouched.

Today WriteNewFile refuses any target file that already exists, with "already exists; a conversion is written into a new file only". WriteServer creates the schema on a server and checks that each rule's table is empty. A user who has already made an empty test database file therefore can't fill it. The server path already has the right emptiness check, so I'll generalise it into WriteExisting for both cases rather than copy that check. For a file I won't create the schema. Instead I'll ask TablesPresent for every rule name. If any is missing, the file is another kind, and I refuse with "already exists and is no <kind> database". A server database still gets its tables created when it lacks them. The connect call needs ConnectStringFor(target) so that a file path works too. The caller must probably send existing files here, which still needs a look. The up-front exists check in WriteNewFile goes. If link hits EEXIST, the file appeared while it was being written, and the message should say so.

The header comment changes to match. Tests should pin down several cases. An existing file with rows still reports "Table land of … already holds rows" and keeps the rows. A SQLite file of another kind gets the "is no test database" refusal. An empty test database, made with CreateTestSchema, receives all three rows.